In the optimisation test helpers, a fit and its run record are two objects. The fit holds the minimizer state, the point and a separate context. That context keeps a pointer to the problem and a pointer back to the fit's own state, and the pointer is re-aimed at every run. Tests read what happened through `r.pc.evalX`, `r.pc.gradX`, `r.pc.iterationF` and `r.pc.problem`. I want the fit to be the record itself, so tests read `r.evalX`, `r.gradX`, `r.iterationF` and `r.problem` directly. No back-pointer should be left to go stale, and the recorded evaluations must not change.

Today `ProblemContext` derives from `ModelContext`. It carries the problem pointer, a `const MinimizerState* state`, the lists of evaluated and gradient points, and `iterationF`. `Fit` owns a `MinimizerState`, a `ProblemContext pc` and the point `x`. The constructor stores the problem in `pc`. `run` has to assign `pc.state = &state` before it clears the lists, because the gradient callback reads `pc->state->f` to log where each gradient was formed. So the record points back into the object that contains it. That is awkward, and the pointer is only right because `run` resets it each time. A copied or moved `Fit` carries a `pc.state` aimed at the old object until `run` is called again. Meanwhile every test pays an extra `.pc` hop to read anything.

The simplest remedy the code itself suggests is to let `Fit` be the context. It can derive from `ModelContext` and hold the problem pointer, the state, `x`, `iterationF`, `evalX` and `gradX` as plain members. The gradient callback can then read `fit->state.f` directly. `run` passes `this` as the context, to `minimizeWithGradient` and to `problemLikelihood` in the difference loop. The `state` back-pointer disappears entirely.

I could instead keep two structs and fix the pointer in copy constructors. That adds code to preserve an indirection nobody needs.

There is an ordering constraint. The two callbacks cast `ModelContext*` to `Fit*` and touch its members, so they need the complete `Fit`. But `run` names the callbacks. So I declare `run` in the class, define the callbacks after it, and then define `Fit::run` out of line as `inline`, since this is a header.

The body of `run` stays as it is otherwise. It clears the three lists, then either calls `minimizeWithGradient` once or drives `minimizeWithDifferences` in a loop. In that loop it pushes `state.f` when a gradient request follows a non-gradient one, and sets `tooBig` on `kFailedLikelihood`. In passing I rename the constructor's host parameter to `log` and tighten the header comments, including folding the `Objective` comment onto its line.

The callbacks keep their behaviour. The likelihood appends the point and evaluates `fg` without a gradient. The gradient callback evaluates, appends, records `state.f`, and zeroes `*gradEvalIndex` when `g[0]` is NaN. Restarting `run` after a fresh-start code still reuses the same state and point. The lists are still cleared per run, so counts refer to the latest run only. Copying a `Fit` now yields a consistent object, because the context is the object receiving the call.

The other users must follow. The reference-trace test's count checks, its minimizer comparison and its `iterationF` loop switch from `r.pc.*` to the direct members. Other tests that build a `Fit` probably need the same edit, which I still need to check. Those checks are also what should pin the refactor down. `evalX.size()` must equal the function-evaluation count, plus the gradient count in difference mode. `gradX.size()` must equal the gradient count in gradient mode and be zero otherwise. `iterationF` must match the reference traces value by value. If those pass unchanged in both modes for every problem, the merge has not altered what a caller observes.